Several unit tests feed pseudo-random or patterned binary garbage into parsers and decoders: the firmware info reader, calibration file loader, INI reader, hex reader, Ethernet master layer, wire-format decoder and the simulator server. These tests do not belong in the unit suite and should come out. The focused tests on specific malformed inputs should stay.

In this file, FwInfoFileTest.GarbageAndHugeFilesEndWithoutHarm does two unrelated things. It writes 100000 patterned bytes to garbage.hex and expects FwInfo_ReadHexFile to return -1. It then builds a 10 MiB image with the table at the very end. I want to drop the garbage half and keep the huge-file half. I'll rename the test to HugeFileWithTheTableAtItsEnd so the name says what is left. The layout setup and its assertions stay as they are.

The same cleanup runs across the other suites. In the calibration test, the INI GarbageBytesNeverCrash test and its isKnownMessage helper, the hex reader test, the Ethernet master test and the wire-format decoder test, I remove the garbage blocks. Where <random> is no longer used, its include goes too.

The server test needs the most care. With the garbage gone, only the half frame is sent before the close, so waitForReceived drops from 2 to 1. The later assertions and the reconnection check still have to pin down that the server keeps working.